A client's statistics interval is checked differently on start than by -check and -preview. Today an invalid statistics_interval_secs (too large, negative, with a unit such as "5m", or empty) is only logged as a warning when the client starts, and the default of 300 seconds is used. It should instead be reported as a problem of that key, beside the other config problems, so that -check reports exactly the values a start would object to. A file that -check rejects should not start, and the default should still stand for the invalid value.

Right now statsInterval takes the ini::File and an optional pointer to ini::Problems. When no list is given, an invalid value is logged as a WARN line from clientwrapper, and the start uses the default. That means the start path and the -check/-preview path read the same key in two different ways. One of them logs, the other lists. The check command also has its own addUnreported step to merge problems from several checks and avoid repeating a key. I want one reader. Start should call it before anything is opened, and refuse when any problem is an error, the same way -check does. Warnings still reach the client log, under WARN[config].

So statsInterval stops logging and always takes a problems list by reference. The declaration comes out of the clientwrapper header and moves next to the shared reader of the client file. Start then uses that reader's results for the rotating log, the output file and the syslog format, instead of reading the ini::File again. The optional-pointer form could have stayed, but keeping it leaves the logging branch alive as a second place that decides what is invalid. That branch is exactly the divergence I'm removing.

The test needs to pin down the boundaries. An empty settings section gives 300 with no problem. The values 60, 0 and 86400 are accepted with no problem. 86401, -5, "5m" and an empty value each fall back to 300 and produce exactly one problem, whose key is statistics_interval_secs. The old assertion on the logged warning text goes away along with LogCapture. The test file now needs the client_file header. I'll also check that the CLI code that used addUnreported still reports each key only once.